Several print and designer dialogs each carry their own private copy of the same little button helper. Each copy makes a push button with a caption, attaches What's This help, and turns off auto-default. There are at least four copies: labels, letters, envelope and the letter designer. They are identical today, but nothing keeps them that way, and a new dialog would likely add a fifth. Please make all these dialogs build their command buttons from one shared place. Buttons must keep exactly the same captions, help text, parents and non-default behaviour.

Right now the labels dialog has a `makeButton` in an anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the help string through `setWhatsThis`, and calls `setAutoDefault(false)` so that pressing Enter doesn't fire New or Delete by surprise. The letters, envelope and letter designer dialogs each have a copy of the same function with the same body, differing only in the local variable name. The labels dialog uses it for New, Modify, Delete, Printer Setup, Print Now, Preview and Cancel.

The problem isn't a visible bug. It's duplication that will drift. The auto-default rule is a project-wide choice about how command buttons in these dialogs behave, and it now lives in four translation units. If someone later adds a shortcut, an accessible name or a size policy to one copy, the dialogs start to behave differently without anyone deciding they should.

I'll move the helper into one shared function named `makeCommandButton`, with the same signature: caption, help text, parent widget, returning `QPushButton*`. Then I'll delete every local copy. The new name makes clear the helper is for dialog command buttons, not for buttons in general. Keeping the signature unchanged turns each call site into a pure rename, so nothing about ownership or parenting changes. In the envelope dialog some buttons are parented to `setupBox` or `printerBox` rather than the dialog, and those parents have to stay as they are. I considered subclassing `QPushButton`, but that would change the type the connect calls rely on for no gain. A free factory function fits the existing call shape best.

In the labels file the anonymous namespace held only `makeButton`, so the whole namespace block goes away. In the letters and designer files the anonymous namespace also holds `runDesigner`, `kRtfFilter` and `runPageProperties`, so only the function is removed there and the namespace stays. Each of these files needs to include whichever header declares the shared function. The envelope file's namespace also held only the helper, so its whole block is deleted too.

The helper's body must stay the same in behaviour: What's This text set, auto-default off. I'll also grep for any other dialog that still defines a local `makeButton`, since a leftover one would compile quietly and keep the drift alive. The shared definition has to live in a library that all four dialogs already link against, which probably means the common UI helpers.

A test should build a button through the shared function and check four things: the caption matches, `whatsThis()` returns the help string, `autoDefault()` is false, and `parentWidget()` is the parent passed in. It would also help to open one dialog, for example the labels dialog, and confirm that no command button becomes the default, so Enter in the grid doesn't trigger an action.